When the text typed into the PDF417 designer is too long for one symbol at the current rows, columns and options, the preview refuses the change with "条码尺寸不够编码指定的数据。" and the data are lost. Long text simply cannot be produced. Instead, the user should be offered a Macro PDF417 set of several linked symbols. After they agree, the preview should show one segment at a time, and later edits should produce a set without asking again. If they decline, the old behaviour stays.

Today `Measure` sizes the symbol by calling `DrawPDF417` with a null device against `FSymbolRect`. If the result exceeds 0xFFFF, it shows the "too small" message and returns false, and the setter then restores the old value. `Paint` makes its own call to `DrawPDF417` with the same data and settings. Nothing lets the data spread over several symbols, so text longer than one symbol holds is always refused. The encoder library already provides `SplitMacro` and `DrawMacroSegment`, so what is missing is the control's side.

I'll put the encoder call behind one private `Draw(dc, bounds, color)`. It draws the current segment through `DrawMacroSegment` when a set is held, and the single symbol otherwise. `Measure` and `Paint` then cannot disagree about what is drawn. The set lives in a `shared_ptr<const TMacroSet>` so that copies, such as the output renderers, can share it through `ShareMacroSet` without splitting again. Splitting is the costly step, and it depends only on data, rows, columns, options and the code page. Bar width and height don't change the split. So `SplitData` reuses the held set while those match and `FMacroData` equals `FData`. A repaint or a rescaled copy therefore doesn't split again.

In `Measure`, I always try a single symbol first, with the current set moved out of `FMacro`. Data that shrink back to fit one symbol should return to a plain symbol. I look at the error in the high 16 bits of the result. Only `ORVANE_ERR_DOES_NOT_FIT` and `ORVANE_ERR_BAD_CODEWORD` are worth a split; other failures still go straight to the message. Before splitting, I briefly put the previous set back so the reuse check can see it. `SplitData` returns null when the split errors or gives fewer than two segments, and then the ordinary error path runs. Until the user accepts, `AskYesNo` offers the set and names the segment count. If the answer is no, the previous set is restored and false is returned, so the caller undoes the change as before. A yes is remembered in `FMacroAccepted` so later edits don't ask again.

There are some edge cases. `Draw` writes the measured size into its bounds, so I restore `FSymbolRect` to the original area before measuring the segment. `FSegment` must be clamped to the new count, because a shorter set can leave it out of range. On any final failure, `FMacro` goes back to what was shown, so a refused change leaves the display as it was. On success, `FMacroData` records the data the set came from. Without a set, it is cleared and `FSegment` reset to 0. `SetSegment` ignores out-of-range indices and goes through `Assign`, so changing segment is measured like any other setting.

Elsewhere, the header needs the new accessors (`MacroSet`, `SegmentCount`, `Segment`, `SetSegment`, `MacroAccepted`, `ShareMacroSet`) and the includes for `<memory>` and the macro header. This file also needs `<algorithm>` and the code-page header for `platform::GetACP`. The main form has to show which segment is displayed after every change, and the bitmap and metafile outputs need one file per segment. Those parts probably still need a look.

A test should pin down the following. Long data raise one question whose text starts with the old message and mentions Macro PDF417. A no keeps the old data with zero segments. A yes keeps the new data, with at least two segments and segment 0 shown. A scan of the preview reads index 0 and the full count, and its bytes match the start of the text. After acceptance, longer data make a set without a further question, and data that fit give a single symbol again.